The printing block editor (TInsatujyuusyoSetF) reaches for the global data module to list senders and read a sender's memo. That makes it impossible to open against a given database session or to test in isolation. The editor should take its session from whoever opens it. The same goes for the sibling printing editors.

Today the block editor's helpers readInput and senderMemo check AD4 and AD4->connected() and build SettingsRows from AD4->session(). So the window silently depends on a global. When AD4 is null or disconnected, the sender list and memo come back empty. I want the designer that opens the window to hand it a WindowContext, which the constructor takes before the parent. The window keeps a copy of it, and both helpers get the DbSession explicitly. The member has to be declared before m_settings, because readInput runs in m_settings' initializer and reads m_context.session.

The null check goes away. session.connected() now carries the "no database" case, and the helpers still catch DatabaseError. The sender and receipt editors follow the same pattern, so every caller constructing these windows needs updating. A test should pin down two things. The sender list and memo are read through the passed session. A disconnected session yields no senders and an empty memo without throwing.